The Add to job dialog tells the user very little. The job name sits in the window title, and a long name gets cut off there. Nothing in the dialog says what is about to be added. Nothing warns that the direction picked may be a poor fit for this job, so a wrong add only shows up later. The dialog should show the whole job name and a short statement of what will be added. When the chosen direction earns a warning, the user should get to either add anyway or go back to the answers.

Today the dialogs interface declares AskAddToJob(owner, jobName, previous). The Qt implementation puts jobName into the title "Add to job %1" and pre-fills direction, operator and test date from the previous answers. It has no other input, so it cannot show what the add covers or judge a direction. I will replace the two parameters with one context struct holding JobName, WhatText, the Proposed answers, and a Warning callback of type std::function<QString(TDirection)> that gives an empty string when there is nothing to say. The dialog can then show the full job name in a wrapping label instead of the title, show WhatText underneath, and ask the callback about whichever direction the user ends up choosing. I prefer a callback to a precomputed warning because the answer depends on the direction chosen in the combo box, which the caller cannot know in advance. It also keeps the job logic out of the dialog code. The header therefore needs <functional>.

The warning should be its own question, with "Add anyway" and "Go back", and Go back as the default. On Go back the form should stay exactly as the user left it, so they can change the direction and try again. A context whose Warning is unset must count as no warning. Cancel still returns nullopt.

Every caller and every fake of IJobDialogs has to switch to the new signature. The job menu probably needs to build the context from the downloads being added; the "proposed" answers likely come from the saved addAnswers_ plus those downloads. Tests should check three things: the labels show the whole name and the what-text, an empty warning adds without a second question, and Go back returns to the form with the answers kept.